The daily game's game-over notice writes its "counts as today's result" or "practice" line inline, with its wording and translation context in the main window. That line belongs with the daily view, so its wording and translation live in one place.

Today MainWindow::ShowGameOver uses StandingOfEndingGame to work out the standing of an ending daily game. It then builds the extra line itself with a ternary of two tr() strings: a Result says "今日のゲームの結果になりました", anything else says "今日のゲームの練習でした（結果は最初の１回）". Those strings are translated in MainWindow's context, even though what they describe, the daily result being only the first daily game of the day, is the daily view's business. The notice is the only consumer of that wording.

I'll move the phrasing into a free function next to DailyView, declared in daily_view.h, that takes a DailyStanding and returns the QString. It translates through DailyView::tr so the strings sit under the daily view's context. The comment about "first one only" moves with it. ShowGameOver then includes that header and appends "\n\n" plus the line, and does this only when a standing exists. Nothing else in the notice changes. The visible text is the same, but the translation context moves, so any existing translation files probably need their entries moved from MainWindow to DailyView. A test can pin down that both standings still yield their exact strings.